The skin benchmarks still assume a player that only ever shows its first frame. The frame-drawing benchmark renders the same still picture on every pass. The idle-window benchmark only measures a movie that keeps playing. Nothing measures jumping to a frame and repainting it. Now that the player runs the skin on a clock and can stop and go to any frame, I want the benchmarks to cover three things: the cost of drawing frames that actually change, the idle cost of a stopped movie next to a playing one, and the cost of a frame jump plus the repaint that shows it.

Today BM_SkinFrame calls doc->RenderFrame with the skin area, the hovered button and the Over look, and passes no movie state. Every iteration therefore draws the same picture. Any caching or shortcut for unchanged content makes the number look better than what a playing skin really costs. RenderFrame can now take a movie state, so the benchmark can hold one state built from doc->InitialState(). Before each render it sets movie.frames[0] to a running counter modulo doc->TotalFrames(). Each pass then draws the next frame and the animated parts are drawn anew. Wrapping with the modulo keeps the index valid however many iterations the benchmark library picks. The rest of the loop stays the same: filling, compositing onto the sky panel, and the hovered argument.

BM_SkinIdleWindow loads skin.mrv into a shown 953 x 190 panel, waits a few seconds, and reports CPU share and painted frames per second. It only ever measures a playing movie. The player can now be stopped, and a stopped skin should cost close to nothing. So the benchmark takes a second argument: when state.range(1) is nonzero, it calls control.Stop() right after LoadMovie and before the panel is shown. Registering the pairs {4, 0} and {4, 1} keeps the existing playing case and adds the stopped one beside it, so the two sets of numbers can be compared directly. I update the comment above it to say what argument 1 means.

The new BM_SkinGotoFrame follows the same setup as the idle benchmark: the player library, the skin subsystem, a 953 x 190 panel and a control covering it. It also skips with an error if the library file cannot be opened. The movie is stopped right after loading so the clock cannot move the frame between a jump and its repaint. Before timing starts, it processes events in slices of up to 50 ms until the first OnDrawBackground arrives, for at most 5000 ms. That keeps the load and first paint out of the measurement.

Each iteration calls GotoFrame with (step * 977) modulo TotalFrames. I use a long multiplier so the product does not overflow an int as the step count grows. The large stride spreads the targets across the whole skin instead of walking to neighbouring frames, which would probably only exercise cheap small updates. After the jump I call panel.repaint() rather than update(), because repaint paints synchronously. An update would be deferred and coalesced, and the timing would miss the drawing.

The painted counter is reset before the loop. After the loop, if fewer paints arrived than iterations ran, the benchmark skips with "a repaint did not draw the movie". That guards against timing repaints that never reach the player and would report a meaninglessly fast number. The total frame count goes out as a counter so the results show how large a skin they came from. The subsystem is stopped after the control's scope ends, as in the idle benchmark.

Nothing else has to change for these benchmarks beyond the player API they rely on: the RenderFrame overload taking a state, InitialState, TotalFrames on the document and the control, Stop, and a working GotoFrame. The guards inside them pin what matters. In the goto benchmark, every jump must produce a real draw, and the stopped idle case must come out as a distinct, comparable run rather than replacing the playing one.